The single-slot copy window gives too little feedback. Until a drive is inserted the status line stays blank. While a drive is being filled it only shows "Status: Copying..", which names neither the item being copied nor how far along the drive is. When a copy fails because the drive filled up or was pulled out, nothing separates that from an ordinary failed file. Wanted: the status asks for a USB before the first drive arrives, and during a copy it names the current entry and the percent of the drive's bytes already done. A drive lost mid-copy should be recognised. A new run of the window should allow every drive to be filled again.

At present CopyFiles does nothing when there is no ticked or arrived destination, so the status stays empty. Each copy-then-log step goes through CopyAndLog with an EntrySteps of three trap steps: the copy, a fixed "Copying" status, and the log line. A statusFirst flag decides whether the status comes before or after the copy. That fixed status can't carry a name or a percentage, because it is posted per step without knowing what share of the drive is done. For the waiting case I want a constant, kStatusWaiting, which CopyFiles shows when it has no destination and no drive has been filled yet. I'll also add a CopyingStatus(name, percent) helper that builds "Status: Copying.. name (N%)".

For the percentage, the run has to know each row's byte size before it copies anything. In the source file that means a start step that write-tests the drive once, checks that each file row still exists, sizes file rows from the filesystem, and walks folder rows to sum their sizes. The percent shown for an entry is the share of bytes finished before it, which is why the test expects "a.txt (0%)" and then "Photos (33%)" when a.txt is 1 of 3 bytes. The status now comes from the drive loop rather than from a trap step of its own, so I drop the status field and statusFirst from EntrySteps. I won't keep a separate status step with a computed string, because that would leave two places deciding when the status appears.

Since the run tests the drive once up front, the engine's own write test on reaching the drive would repeat that work on every per-entry engine run. I'll wrap the write test so that the first call just succeeds and later calls, which come after a failed copy, really test. If that later test fails, the engine reports a failure with an empty source and destination, and I read that as the drive being lost. CopyAndLog gets a new `lost` out-parameter so FillDrive can stop on a full or pulled drive instead of going on to the next entry. One edge case is a file row whose file is gone: it is left out without a log line and must still count zero bytes.

resetUsbCounter now also clears served_, so a new activation can fill drives that an earlier run already served. Otherwise a reinserted stick would probably be skipped. The tests should pin down the waiting status when no drive is present, the exact sequence of statuses with names and percentages for an arrived drive, and that the counter stays at 1.